When a cell editor is still open and the user or application groups, ungroups, adds a sub-group level or removes one, the typed text is not committed first. Rows then get reordered, hidden or merged under the open editor, so the edit can be lost or land in the wrong record. Grouping operations should commit a pending edit before they reshape the grid.

Today Group, UnGroup, SubGroup and RemoveGroupLevel start reshaping the grid straight away. They check the column, ungroup first, split merges or expand rows, and none of them looks at an editor left open. Sorting, filtering, row and column moves, column insert and remove, Clear and loading now all go through PostPendingEdit(true) before touching cells. The grouping entry points are the gap. ChangeRows does commit the edit, but only when rows actually move, and some grouping paths probably write column values or merge cells before that happens. So the commit belongs at the very top of each public grouping call. I put it ahead of the early returns: it is harmless when they bail out, and it keeps every entry alike. I use true rather than the false form that SelectAllKey checks, because a grouping call has no caller to abort to. Group and PrepareLoad call UnGroup, so the commit runs again there, but with nothing pending that second call should do nothing.

A test should open an editor on a cell, type text, then call each of the four methods. It should check that the text ends up in the same record's cell after rows are regrouped, and that nothing is written into whichever record moved into that position.